The header comment describing the contacts deck's Add behaviour is wordier than it needs to be. "A card of a caller's own" and "the rows just written for it" read clumsily. The sentences should be tightened so the contract is easier to read, with no change in meaning.

The header documents each deck operation. In the Add entry, two sentences are awkward: "A card of a caller's own is reloaded through its Refresh" and "A new contact's rows are the rows just written for it". The facts they carry are fine. A caller's card is reloaded via its Refresh. A new contact's number is new because the engine never reuses one. No row names a contact before it exists unless a caller gave a row or card a number no contact has. Only the wording gets in the way. The companion header for the clients classes is getting the same kind of tightening, so this keeps the two in step.

I'll reword only those two sentences. "A caller's own card" and "those just written" keep every condition, including the exception about caller-chosen numbers, and I'll reflow the lines around them. Refresh and Remove stay as they are. This is a comment-only edit, so no behaviour changes and there is nothing new to test. I only need to re-read the result against the old text to confirm no qualifier was dropped.